The application has no main loop or exit path of its own. Closing the last window does not end the program, and code that listens for exit cannot veto a request to quit. Window events also have no way to report system theme changes.

What is wanted is a loop that the application runs and that returns an exit code. Closing the last window should ask to exit, and the application should be able to decline that request. Window events should be able to carry the new system appearance.

Today Core::window_event takes a WindowEventKind and an optional Size. That signature has no room for a theme payload, so I am bundling kind, size and theme into a WindowEvent struct and passing it by const reference through BackendHost and the application handler. Destroyed already erases the label from windows_ under windows_mutex_. I will record whether the list became empty while the lock is still held, and call request_exit only after the handler has seen the event.

run() stores the handler under run_mutex_, calls backend_->run(), then swaps the handler out and fires Exit with the code. request_exit copies the handler under the lock and calls it unlocked, so a handler that calls back into Core does not deadlock. A true return vetoes the exit. Without a handler, for example in tests that never enter the loop, only an explicit code quits. Tests should pin the veto, the default code 0, last-window-closed, and quit before run().